When a Save or Save As from the save popup fails, the view opens the popup again so the user can retry. Today the popup comes back without its question image: the buttons are there, but the prompt asking whether to save is missing, so the user gets a confusing, half-empty dialog. After a failed save, the popup should stay up exactly as it was first shown, with the question visible, the success image hidden, all three buttons visible and the grey background still covering the screen. The success path must keep working as before.

In TFrameTabMenu, TavImageButtonSaveClick and TavImageButtonSaveAsClick first notify ISavePopupListener (OnClickSaveBtn or OnClickSaveAsBtn) and then call ImageSave->hide(). The notification is synchronous. When the save fails, the view calls back into ISavePopup::OpenSavePopup from inside that call, and that probably shows ImageSave again along with the buttons. Once the listener returns, the click handler goes on to hide ImageSave. The reopened popup ends up without its question. The handlers' own ordering causes this, not the view.

The simplest fix is to hide the question first and tell the view after. A failing save then reopens the popup last, and whatever OpenSavePopup shows stays shown. On the success path, SaveSuccess is also notified from within the call and now comes after the hide instead of before it, so its result should not change. I considered having OpenSavePopup defer its work, or adding a flag that the click handlers check after notifying. Both add state or timing for something that ordering alone solves. I'll leave a short comment on the handlers so nobody swaps the order back.

The test's fake listener needs a way to fail a save. I'll give TPopupListener a switch that makes OnClickSaveBtn and OnClickSaveAsBtn notify OpenSavePopup, the way the view does. OnClickSaveAsBtn currently only records the call, so it needs a body. The existing flag that answers with SaveSuccess stays as it is.

The test should cover both Save and Save As in one loop, with a trace for each button. Each pass sets the disabled background, opens the popup, clicks the button, and waits past the delay after which a successful save would close the popup. A timer started before the failure could otherwise still close it, so waiting past that delay matters. It then checks that LayoutSavePopup and ImageSave are visible, ImageSaveSuccess is hidden, all three buttons are visible, and LayoutDisableBG is still shown. Don't Save is out of scope because it doesn't save.